Right-clicking a control does nothing today. The control's OnContextPopup handler never runs, and an assigned PopupMenu, whether on the control or on one of its parents, never opens. Programs ported from VCL expect right-click menus to work, including a handler that can suppress the menu and menus whose AutoPopup is off.

DefaultPeerEvent already handles mouse, key, focus and resize events for a control's peer widget, but it has no case for QEvent::ContextMenu. A right click therefore falls through to Qt's own widget handling. The logic for choosing a menu belongs to the menus unit: OnContextPopup, walking up the parents to find a Te3CustomPopupMenu, respecting AutoPopup, and mapping the point to global coordinates. The peer layer shouldn't depend on that unit. So I'm adding a std::function hook to this header. The menus side installs it from RegisterControlClasses, and the peer event calls it with the event's local position. A true return means a menu opened or OnContextPopup handled the click, so the event is consumed and the widget's own menu stays closed.

Edge cases: if no handler is installed, or the control isn't the first handler for the event (IsFirstHandler, as the key events use), return false so Qt continues as before. A test should send a QContextMenuEvent to a panel with no menu and check three things. First, the form's menu opens at the mapped global point. Second, a handling OnContextPopup suppresses it. Third, AutoPopup false suppresses it too.